The per-step trace printed while playing a level always reports a water height. Some levels use box-based water, where a single height means little. For those levels the trace should show how many water boxes there are. It should also print no water column at all when the level has no water controller, instead of a misleading 0.00.

Right now the trace line in PlayOne takes the current level copy and calls WaterControllerGetCurrentWaterLevel on level->waterController. It falls back to 0.0 when there is no level, and it always formats the result as "water %6.2f". A water controller in boxes mode has no single meaningful level, so the number printed there is probably useless or confusing. A missing controller also looks the same as water sitting at height zero. I also suspect a level can exist with a null waterController, and the current code would pass that null straight into the getter. That needs a look.

I'll build the water part of the line into a small buffer first. If the controller's mode is kWaterModeBoxes, it reads boxCount. If there is any other controller, it reads the old water level. With no controller, it stays empty. Then the main printf prints that buffer as a string, and the other fields keep their current formatting. A test should check that a boxes level prints the box count, a normal level still prints "water" with the height, and a level without a controller prints neither.